The program that writes the list of primes (genliste) declares pointers and references with the `*` and `&` next to the variable name, as in `const char *nom` and `std::string &quoi`. The project is moving to one style where the symbol sits with the type instead. This file should follow that style so the sources read uniformly. Mixed styles make reviews noisier and may keep an automated format check from passing.

Right now every pointer and reference declaration in this file puts the symbol against the name. That covers the parameters of `echec`, `lire_compte` and `ecrire`, the `argv` parameter of `main`, the `nom` default, and the `fin` pointer returned by `std::to_chars` in the write loop. Elsewhere the sources are being brought to type-side placement, so this file now stands out. I want to switch it with a purely mechanical respacing: `const char* texte`, `std::uint64_t& n`, `char** argv`, and so on. I don't want to touch logic, naming or line breaks. A formatter setting for pointer alignment is the natural way to keep this from drifting back, and the project's configuration probably needs a look to confirm it enforces this. Either way, the edit here should be whitespace only, so it is easy to review.

There are a few spots to get right. `char** argv` keeps both stars together on the type. The structured binding `auto [p, ec]` in `lire_compte` declares a pointer `p` without writing a `*` and stays as it is. There are no comma-separated declarations of several pointers, where type-side placement could mislead a reader about what each name is. Because nothing about behaviour changes, no new test is needed. The existing build and test suite should pass unchanged, and running the formatter in check mode over the file should report no differences.